The HTTP client's cap on answer size (the `http.maxBodyBytes` setting) has gaps. A setting of "0" or a negative number should fall back to the default cap; it should not mean "no bytes" or "no cap". An answer whose declared Content-Length is past the cap should fail as soon as its headers arrive. Today, if the server then stalls, the request can hang until the time limit. A chunked, gzip-compressed answer declares no length, so it must still be held to the cap, both as received and as unpacked. All of these should end as a too-large transport failure with an empty body.

The existing table test for the cap covers three cases: no setting, a numeric setting, and a non-numeric setting ("lots"). After each request it checks how far the body buffer grew. It works out the expected cap with `row.cap != "lots" ? std::stoul(...)`. That formula would read "0" as a cap of zero, and "-5" through `stoul` as a huge wrapped value. Before I add rows for non-positive settings, the formula has to treat any setting that does not parse to a positive number as the default. Checking `std::atol(...) > 0` says exactly that. The new rows pin down the behaviour: with "0", a 1000-byte answer arrives; with "0", a gzipped answer that unpacks past `kDefaultMaxBodyBytes` still fails; with "-5", a small answer arrives. The client's reading of the setting probably needs the same rule, and I still need to check how it parses the value today.

The stalled case is the one I care about most. If the client only notices excess as bytes come in, a server can declare a huge Content-Length, send a few bytes and go quiet. The request then sits until its timeout instead of failing. The client should compare the declared length with the cap as soon as the headers are in, and end the transfer with `CURLE_FILESIZE_EXCEEDED`. Both declared values matter. 1001 is one past a cap of 1000. 1099511627776 is far past anything a size type might handle carelessly.

The existing fake service cannot stall after a partial answer, and it cannot hand-frame chunked transfer. So I want a small loopback server built on raw sockets. It reads up to the end of the request headers, sends fixed bytes, and then either closes or, when asked to stall, waits on a condition variable until the server object is destroyed. The destructor shuts down the listener, sets the done flag and joins the thread, so a stalled connection cannot outlive the test. A helper frames bytes as 1000-byte chunks with a terminating zero chunk.

For the stall test, I set `timeoutSeconds` to 60 and run the loop with `runUntilIdle(20)`. The watchdog is a third of the limit, so ending within it shows the refusal came from the headers and not from the timeout. If the loop does not end, I call `cancelAll` and drain it before asserting, because the completion callback writes into locals of the test's scope. The test should pin down that the callback runs exactly once, `transportOk` is false, the error code is `CURLE_FILESIZE_EXCEEDED`, and the body is empty.

For the chunked case, I compress a JSON array holding a 200000-character string with the existing gzip helper. I assert that the packed form stays under 1000 bytes, so every row's meaning holds. The rows set the cap in four places: below the packed size, between the packed and unpacked sizes, one byte below the unpacked size, and exactly at it. Only the last arrives, with the body equal to the JSON. The two middle rows can only fail if unpacked bytes are counted as they come, because no length was declared. The first row fails on received bytes alone. The boundary rows pin the comparison to "more than the cap", not "at least".

The client itself probably changes alongside this: the setting parser, a header-time check on Content-Length, and counting of received and decoded bytes for undeclared lengths. I still need to read those paths to confirm where each check belongs. A failed request should also leave the client able to serve the next one, as the existing test already checks with its follow-up request.